When a scan cannot open a device, the message only says why the open failed, for example that the device does not exist. Often the real cause is another program on the machine: ModemManager probing the adapter's tty with AT commands, or brltty claiming the USB converter so that its tty never appears. Users are left guessing. The scan report should add, after the reason, a short note naming any such program that is running and what it may be doing to that device. It should name only programs that could plausibly be involved.

Today `ScanMessage` turns a `PortError` result into just `OpenFailure(result.Device, result.Error)`, and `TScanResult` carries nothing more than the failure's `Error`. So there is no place to put a hint about who may hold the device. I plan to add a `Notes` vector to `TScanResult`, filled for `PortError` by a grabber-notes step. `ScanMessage` then appends each note after the failure text, separated by a single space. Keeping the notes as data on the result, and not building them inside `ScanMessage`, leaves the message function pure. It also keeps the process and USB lookups with the scanning code, which already knows the root it reads from.

The notes must fit the device. For an adapter whose tty resolves, ModemManager is worth naming because it may probe that tty with AT commands. brltty is worth naming with the USB ids it claims, when those match the adapter. For a tty that is simply gone, ModemManager is beside the point. What helps there is the USB device brltty holds, described by its vendor and product ids and bus. So the gone-tty note must not mention ModemManager. Running processes and held USB devices are read from the `--root` tree, while the device paths themselves are opened on the real machine. Those paths do not exist there, so the open fails.

The test builds a tree with systemd, ModemManager and brltty, plus a held adapter 1a86:7523 at bus 3-1. It scans the adapter's by-id path and `/dev/ttyUSB7`, expects exit code 4 and two results, and checks several things. The adapter's text starts with its by-id path followed by "does not exist." and then carries both the ModemManager and brltty notes. The ttyUSB7 text names the held USB device and never mentions ModemManager.